The text-entry bounds tests do not cover the value cell of a data block, so nothing checks that an over-long value typed there is refused with the usual "Text Too Long" box. Please add that case, with the same bounds as the other cells.

Separately, a broken refusal makes these tests misbehave instead of failing cleanly. The checks after a refusal can run on an empty list of boxes or on an editor that is gone. The paste prompt test can also wait forever for a box that never comes. A regression should show up as an ordinary failure, not a crash or a hang.

OpenEditor in TestTextEntryBounds handles the cell editors in one expression. The status chart cell takes the active view of the status chart pane, and every other cell goes to OpenSymbols. The column is then picked from the editor name: 2 for the symbol name, 5 for the symbol comment, 1 for the chart address. The data value cell does not fit this. It needs its own grid, reached through the data block child frame, and that grid needs a row to click on. I am turning the ternary into an if/else chain. The data branch inserts a row with project->dataBlocks.InsertRow(0, 0), opens the data block window with frame->RunCommand(20163), and takes ActiveView() from the CDataBlockFrm. The value sits in column 4 of that grid. The click-then-Return sequence and the return of grid->EditBox() stay as they are.

The new data row reuses the 140000-character input the name cells use. Its expected message quotes the start of the value as "Tank" plus 28 characters and an ellipsis. It reports 140004 bytes against the 131068 bytes a project file keeps of a value. That pins down both the byte count and the wording "of a value", which sets this cell apart from the name and comment cells.

The fragility comes from the refused helper. It is a lambda, so a failed QTRY_COMPARE or QVERIFY inside it only returns from the lambda. The caller goes on to read script.boxes.back(). If no box ever appeared, that reads an empty vector, which is undefined behaviour and probably a crash that hides the real failure. The cleanest fix is to check QTest::currentTestFailed() after each refused call that has checks after it, and return. That covers the supplementary character, the input-method call when lines is set, and the extra key. I could have made refused return a flag, or added a QVERIFY on the box count before each back(). But the currentTestFailed check works with the existing helper as it is, and it stops every later check, not just the next one. The final Enter refusal needs no guard because nothing follows it.

The paste prompt test has the same kind of problem in timer form. Its QTimer only stops once a box has been recorded and the prompt is the active modal widget. If the refusal breaks and no box appears, the prompt is never ended and the test hangs. I am giving the lambda a mutable ticks counter. After 200 ticks with no box, which the comment calls two seconds, it stops waiting and goes on to read the edit text and focus anyway. Any later assertion then fails normally. The prompt must still be the active modal widget before it is inspected, so the counter only removes the wait for a box.

The project tree rename test needs the same treatment. After a failed refusal its QLineEdit may already be destroyed, so I hold it in a QPointer. I check that it exists and is visible before comparing it with RenameEditor(), and I return early after each refusal there too. The data value cell probably relies on a matching value bound in the data block code. That still needs a look to confirm that the message text and the 131068 limit match what it reports.

The new row should confirm four things in the data value cell. An over-long entry is refused with the expected message. Focus goes back to the edit box. Typing under the limit still works, and the byte count in a later message is the bound plus one. The early returns and the tick limit should make a broken refusal show up as one clean failure per row.